The "Selected module" box in the module editor can show one slot while a different one is saved. If the user's earlier pick is no longer in the list, that old pick is still written and still counts as an edit. Saving should store what the box shows. The list pages also need a way to tell when a different record, or none, has been shown since they started work.

StoreModuleConfig, edited() and acceptEdits all pass pickedDefault_ straight to StoreModulePanel. SelectDefaultModule, though, shows the pick only while its slot is still in the list: "A pick of the user's stays shown while its slot is in the list." When the slot drops out, the box falls back to something else, but pickedDefault_ keeps the old value. Saving then writes a slot the user cannot see, and edited() may report a change that is not on screen. I will add a shownDefault() helper that works out the slot the box actually shows, probably the same way SelectDefaultModule does. All three callers will use it, so they cannot drift apart.

Separately, TModuleListPages needs to know whether the record changed under it. I will keep a shownRecords_ counter, bump it in both clear() and ShowModuleConfig, and hand it out through lists.shownRecord. A plain counter is cheaper than comparing configs, and it also catches the same record being shown again. Tests should cover a pick whose slot vanishes: saving must store the shown slot, and edited() must stay false.